The transformation test checks one hand-picked placement (position 1, 2, 3, azimuth 90) before running 500 random placements that are checked against the composed matrices. The hand-picked case adds nothing that the random loop does not already cover. It only lengthens the suite, alongside similar redundant cases elsewhere. Trim it so each test says each thing once, without losing any coverage of applying and inverting a transformation.

At the top of the RVTransformation test, a single placement is built with place(t, 1, 2, 3, 90, 0, 0). It maps {1, 0, 0} to {1, 3, 3} and back, and both results are checked within 1e-6. The seeded loop then draws angles in ±720 and coordinates in ±10 and compares applyTo, applyInverseTo and the rotation-only pair against rotationOf(a, e, w) * translation(v). That comparison is the real specification. The fixed example is one more point of the same property, and it would break for the same reasons the loop does. I drop it rather than fold it into the loop, because a special seed point buys nothing here. The angle 90 is not an edge the random draw avoids.

Its scratch array `moved` is shared with the loop, so once the example is gone I declare `moved` inside the loop with rotated, unrotated and returned. The loop keeps `t` declared outside it and reuses it on each pass. That is fine because place resets it every time. The test should still pin down, over all 500 draws, that forward then inverse returns the input and that both directions match the matrix product.